Several file-list test files each carry their own identical copy of a small helper that gathers a list's entry texts in order, so whole lists can be compared at once. Keep one shared version in the common test support instead, so the copies cannot drift apart.

Right now each test file that checks a FileList's contents defines `entries` in its anonymous namespace. Each copy loops from 1 through `EntryCount()` inclusive and appends `EntryText(i)` to a QStringList. The copies are duplicates, differing only in whether the parameter type is spelled `FileList` or `filelist::FileList`. The shared test header, the one with `FakeWorld` in `stampwell::testing`, is already included by most of these files and brought in with a using-directive. So it is the natural home. I'll put an inline `entries` there and include "filelist/file_list.h" so the header stands on its own. It has to be inline because the header lands in many translation units.

Then every local copy goes away. Most files already say `using namespace stampwell::testing`, so their calls still resolve. The entry-mover test file doesn't include the header yet. It needs the include plus `using stampwell::testing::entries`. No new test is needed. The existing comparisons must still pass, including the 1-based, inclusive bounds.